Which scaler windows hold input channels and joined (DBD) memory depends today on the order of past edits, not only on the current layout. A window that went without memory can stay without it after another window gives its units back, and a channel table entry can keep an owner that a later rebuild gave to a different window. The chip should always hold exactly what a fresh start with the same windows and inputs would hold. The memory and picture checks should require this exactly instead of accepting either outcome, so history-dependent leftovers get caught.

The check currently keeps `held` and `memoryless` up to date one step at a time, and only for the records in `ask`. It follows several loose rules. A joined window whose DBD word is unchanged outside a rebuild keeps whatever it had. A port change whose joined windows need more than six units may leave any of them without memory. Any joined record is treated as memoryless as soon as `unitsOf` reports more than six units or more than one holder. `fault` is lenient as well: a record in `spare` is excused from the "dark on cell" check, and a joined window that holds channels may show part of its ports even when it has no memory. All of this copied a chip whose hand-out depended on history, so "lit or dark, either is right" was the only honest thing the model could say.

The chip now assigns channels and units from the layout alone. In window order, every shown window takes its channels, or no window gets any if total demand is more than 8. Then each window takes the next run of the six units its mode needs, as long as enough remain. Because the result is deterministic, the model can compute it directly. I'm replacing `unitsOf` and the incremental loop with a single function of the step. It returns the records given channels (shown, with `demandOf` nonzero, and total demand at most 8) and, among those, the ones whose units do not fit: `next + u > 6`, walking in window order. The unit count per record is the same as before (4, 3, 2, or 1/2 for an oversized single input), except that "big" now also requires the port to carry a picture (`s.ports[p].w` nonzero). Without that, an empty port's zero size would be compared against the 2560/5120 width and 2176 height limits.

With an exact model, `fault` gets strict. A memoryless record counts as dark, so it fails if it lights a cell, including the joined-partial exemption. The `!spare.count(k)` escape on the dark-cell check goes away. The exemption for more than 8 cells or demand asked stays.

Pictures alone can't see a stale channel owner or a misplaced unit. So after each step I also compare the chip's tables with those of a fresh chip started from the same block. The tables are the window entries with DBD mode and the no-memory flag, each channel's owner together with the port decoded from its source register, and each unit's owner. The fresh start uses `how = 0` and one pass, and it sets `PI_UPDATE` for all six ports because a first input check finds every port measured. The side trip has to leave the running chip untouched. That means saving and restoring the register model, `p_c331_manage`, `applied`, `file`, `routed`, the audio route request, the `/data/ram_device_info` contents, both RAM copies in `para`, and `applied_count`. If any of these leaks, a later step in the same history would read corrupted state.

The comparison is skipped while a pattern shows, since the inputs are not followed then, and for a `how == 3` step with `h.cut >= 0`. For the second case I probably need to confirm exactly why a start cannot reproduce it. It runs only when nothing else has already faulted, so the first fault reported stays the most specific one.

The tests should pin down a few things: units going to windows strictly in window order; units released by one window reaching the window that went without; no channel owner surviving a rebuild that reassigned it; and no channels at all once demand exceeds 8. They should run over histories of edits, applies and saves, since history dependence is exactly what this targets.